The process token's user is read twice on Windows: once to decide whether we are running as the local system account (which chooses the service data directory) and once to build the private access descriptor from the current user's SID. The two copies size their buffers and handle failures differently. I want one token reading that both rely on, with the same behaviour as today.

Today `RunningAsLocalSystem` lives beside `DefaultDataDir`. It opens the process token and calls `GetTokenInformation` into a fixed stack buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, then checks `IsWellKnownSid` against `WinLocalSystemSid`. `CurrentUserSid` in the access code does the same token query its own way: it asks for the size first, fills a vector, and returns empty if either step fails. I'll keep the sized-vector approach as the single reader, returning the whole `TOKEN_USER` record and an empty vector when anything fails. A small helper then takes the SID out of that record. The helper takes the vector by reference because the SID points into it, so the record must stay alive while the SID is used; a temporary would leave it dangling. An empty record gives null, so both callers check for emptiness first. `RunningAsLocalSystem` gives false and `CurrentUserSid` gives an empty string, just as each failure path does now.

Because the reader stays private to the access file, `RunningAsLocalSystem` moves there too. Its declaration moves from the paths header into `PrivateAccess.h`, and the paths file includes that header instead of `UniqueHandle.h`. I still need to check that nothing else there needs the handle header. A test should show `RunningAsLocalSystem` is false under an ordinary user and true under the system account, that `CurrentUserSid` and the descriptor it feeds are unchanged, and that `DefaultDataDir` still picks the service location when run as a service.